Students have no way to reach their own "My course" window from a side window. Search, Index and History each open from one another, but a student working in one of them has to go back to the main window first. Ctrl+B should open My course straight from any side window, with its own caption. A side window also has to be able to open any address in the main window, not only a course page, so that My course can send the student back to where they were reading.

Today SideWindow::Form_KeyDown handles only the shared keys and Enter. captionOf knows three kinds. openInMainWindow always puts services_.fileLocn in front of the page after it hands over to the main window. The new My course window keeps its own records of where the student was, probably as whole addresses, so the prefixing gets in the way. I am splitting out openAddressInMainWindow, which takes a full address and hands over, navigates and hides. openInMainWindow stays as a thin wrapper around it, so existing callers keep working unchanged.

For Ctrl+B I test key == keys::kB with shift == keys::kCtrl, and I skip it when kind_ is already Course so the window does not reopen itself. I then zero the key, hide picHelp and call windows_.openFrom. SideWindows::openFrom now opens kinds that have no trigger page directly, without going through the main window. I am placing this after takeSharedKeys so that shared keys still take precedence. I also add a Course case to captionOf.

A test should check:
- Ctrl+B from Search reaches Course.
- Ctrl+B inside Course does nothing.
- openInMainWindow still prefixes fileLocn.
- openAddressInMainWindow passes the address through unchanged.